The macro executor turns every numeric result into text through snprintf. That covers arithmetic with four decimals, and functions, pow and numeric-variable pushes with six decimals. In number-heavy macros this formatting is a noticeable cost. I want number-to-text conversion to be faster. The produced text must stay byte-for-byte what printf gives today: rounding of halfway cases, negative zero, very large and very small magnitudes, infinities and NaN. Macros and documents depend on these exact strings. A test should lock the equivalence down against printf itself.

Today every number-to-text step in the executor goes through one helper, Format, which takes a printf format string and a double. It calls snprintf into a 400-byte buffer and builds a string from the returned length. Arithmetic passes "%.4f". Function, kPow and kPushNumber pass "%f". FormatInt does the same with "%d" for the column and row queries. Each call parses the format and goes through the locale machinery, which is more than needed for a handful of fixed formats.

std::to_chars with chars_format::fixed and an explicit precision fits this well. It prints the exact decimal expansion of the binary value, rounded correctly, and does not consult the locale. That should give the same digits printf gives under the "C" locale, spelling of "inf" and "nan" included. I'll replace Format with a Fixed(v, decimals) helper so call sites name a precision instead of passing format strings. If to_chars ever reports an error, such as the buffer being too small, it falls back to snprintf with "%.*f". The 400-byte buffer stays, since a double needs at most 309 digits before the point. FormatInt becomes a plain integer to_chars. Writing my own digit generation would be faster still, but getting printf-exact rounding right by hand is the hard part, and to_chars already guarantees it.

The risky cases are the ones where hand-rolled formatting usually goes wrong. Halfway-looking inputs like 0.00005 and 0.00015 are not exact in binary, so they round by their true value. Negative zero and tiny negatives must keep or drop the minus sign exactly as printf does. 1e22 and the largest double need every integer digit. NaN and infinities come through either sign. I won't assume how any of these come out. The test should compare against snprintf directly.

So the test builds a list of fixed tricky inputs plus 300 values from a seeded mt19937_64. Half are raw bit patterns reinterpreted as doubles, which gives values of widely varying magnitude and either sign. Half are modest multiples of 1/4096, which give exact binary fractions. Each becomes "%.17g" text. A single macro multiplies each text by 1 into a text variable, which exercises the four-decimal arithmetic path. It also stores each text in a numeric variable and assigns that to a second text variable. The test then expects the first to read back as snprintf "%.4f" and the second as "%f" of ParseNumber of the same input. That needs ParseNumber from the cell-text header. The variable table must hold a few hundred names, and I should check its capacity covers them.

The test needs many distinct letter-only variable names. The existing NameNumber(char sigil, int i) helper lives further down, among the variable-table tests. I'll move the letter generation to the top as a sigil-free NameNumber(size_t). The old signature stays as a thin wrapper that prepends the sigil, so FullTableRefusesNewNames and its neighbours keep working unchanged.